Replacing a file during an edit still carries a "no file yet" path: the status of the original may be missing, and the code then picks a default mode, skips cleaning up stale temporaries, skips copying extended attributes and skips the in-place fallback. Every edit works on a file that is already open, so this path is never exercised and hides what a replacement really guarantees. The replacement should always be given the original's status, and keep owner, mode and attributes from it.

Today Replace, ReplaceByRename and KeepOwner take the original's status as a pointer that may be null. ReplaceByRename picks mode 0644 when it is null, or the original's st_mode masked with 07777 otherwise. Only a non-null status leads to KeepAttributes being called, RemoveStaleTemporaries running first, or RewriteInPlace being tried when InPlaceMayServe says the rename failed in a way it can cover. KeepOwner returns true for a null status and false when fstat fails. The caller I know of, EditFile, always passes the address of its own Status, so the null branches look dead. The header comment still says null and -1 mean there is no file yet, and KeepOwner's comment talks about a new file of its own. I should check the rest of the project for other callers before I rely on this.

Rather than keep the pointer and assert that it is non-null, I would take a const reference. That way the compiler rules out the missing-file case, and every "Original &&" test, the 0644 default and the nullptr return in KeepOwner can go. With a non-null status the behaviour stays exactly as it is now. Stale temporaries are still removed first, the mode is still st_mode & 07777, attributes are still kept, and the fallback to RewriteInPlace is still gated by InPlaceMayServe. KeepOwner still fails when fstat on the new file fails and still calls fchown only when the uid or gid differ.

The header declarations and comments need the same update, and EditFile must pass Status instead of &Status. A test should show that a replaced file keeps its owner, group, full mode bits and extended attributes. It should also show that an old temporary with the matching prefix is cleaned up, and that an error InPlaceMayServe accepts still ends in an in-place rewrite.